Callers sometimes need only part of an encrypted piece, such as the leading characters of an item's name or one text field inside a stored card. Today the cipher context can only work on a piece from its first byte, so they have to decrypt the whole piece, even when most names are short. The cipher context should let a caller decrypt just a byte range of a piece, as long as that range lies within the keystream's fixed prefix. A range outside the prefix should be refused without writing anything.

`CipherKey::Encrypt` XORs the first min(size, kPrefixSize) bytes with the precomputed keystream in `prefix_`, eight bytes at a time with a byte tail. It then runs RC4 from the saved `afterPrefix_` state over anything past the prefix. Because the prefix keystream is stored, any slice of it can be applied on its own, with no need to start at byte zero. Past the prefix that is not true: the RC4 state would have to be advanced from `afterPrefix_`. So I'll limit the new partial decrypt to the prefix and return false otherwise, rather than replay RC4 to an offset.

I'll move the eight-byte XOR loop into a helper in an anonymous namespace, so `Encrypt` and `DecryptPart` share one loop instead of duplicating it. The helper keeps the rule that input and output are the same buffer or do not overlap. For the bounds I check `from > kPrefixSize || size > kPrefixSize - from`. Testing `from + size > kPrefixSize` could wrap around. This form allows a zero-length range ending exactly at the prefix. An unkeyed context also returns false and writes nothing, matching `Encrypt`. The header comment states this contract.

The item-name code is going to decrypt the name slot in 64-byte blocks and stop at the first NUL. It ignores the return value, so whether `kNameSlotSize` fits inside `kPrefixSize` still needs a look. The export writer will also use partial decryption. Tests should check that `DecryptPart` over any slice of the prefix matches the same bytes of a full `Decrypt`, at both aligned and unaligned offsets. They should also cover in-place use, and confirm that out-of-range or unkeyed calls return false and leave `dst` untouched. Finally, `Encrypt` output must be unchanged for sizes below, at and above `kPrefixSize`.